The `summary` command should tell the user the same things about how a data file was read that the window and the chart command now tell. When an input is not UTF-8 (UTF-16 with a byte-order mark, or Windows-1252), or a CSV quote is never closed, `summary` says nothing today. When a CSV row spans several lines of the file, its notice about rows left out does not give the file's own line numbers. Names, notices and error messages that come from the data also reach the terminal byte for byte. `--quiet` should silence every one of these notices.

Right now RunSummary reads the input through ReadDataOrSession, parses `in.Text`, and prints each line from WriteSummary to standard output unchanged. Once the output is written, it sends at most one notice to standard error, the ParseReportMessage of the parse report, unless `--quiet` is set. `TLoadedInput` now has `Lines` (a CSV file's rows) and `Notice` (how the file was read). The summary command ignores both. As a result the report's row numbers refer to parsed rows, not file lines, and the encoding or unclosed-quote notice is lost. The window already does both: it keeps the file lines and puts the read notice before the parse report.

My plan is to call ToFileLines on `data.Report` with `in.Lines` right after parsing, so that skipped rows are named by their lines in the file. I will keep `in.Notice` in a local variable, because `in` is scoped inside the try block. After the output succeeds, a quiet run returns 0 straight away. Otherwise the command prints the read notice and then the parse notice, each on its own "pellmark summary:" line, skipping any that is empty. I use separate lines instead of the window's joined "notice. report" form, since each line on stderr is read on its own. The built-in sample has no lines or notice, so nothing changes for it. The help text for `--quiet` must list the new notices.

Column names in the summary, notices, and exception messages can all carry bytes from the file. I pass each of them through TerminalSafe, including inside Fail, so that no byte from the data drives the terminal. One point to check is whether escaping summary lines changes normal UTF-8 names. That depends on what TerminalSafe leaves alone, and it still needs a look.

Tests should cover these cases: a Windows-1252 file produces the notice on stderr, and `--quiet` suppresses it. A CSV file with a multi-line quoted row reports skipped rows by file line. A name containing an escape byte comes out escaped on stdout.